The benchmark that measures program start-up and catalogue loading no longer fits how the program keeps its state. The settings, the catalogue and the messages meant for the player now belong to a library object opened on a program directory, not to one global application state. The benchmark should build and measure the same things as before: window construction and first load, the config and catalogue read with the game list filled, and the fill on its own. Its count of messages the player would see must still be correct, so the figures stay comparable.

Today the file sets up everything through the global `App()`. The start-up child changes into the program directory with `QDir::setCurrent` and builds a `MainFrm` with no arguments. `loadCatalogue` writes `ProgramDir` and `ProgramDrive` into the global state, then calls the free `ReadConfig` and `LoadCatalogue`. The catalogue benchmark points `App().Lista` at a local `GameListModel`, so that loading also fills the list. It reads `App().GameCount`, times the free `FillGameList()`, and clears `Lista` at the end. Messages are counted in two places: the message handler, and an `App().EndProgram` hook that the program called when an old "Zanku.ini" ended it.

None of that global state is there any more. The window now takes a `zanku::Library`. The library offers `ReadConfig`, `LoadCatalogue` and `GameCount`, and it reports through signals: `pastVersion`, `notice` and `catalogueChanged`. The messages header has moved under ui/common. So each part has to be rewritten to go through a library opened on the program directory. With that, the change into the directory should no longer be needed, though I still need to check that nothing on the start-up path reads relative paths.

Counting messages is the subtle part. The `EndProgram` hook no longer exists, so I listen for `pastVersion` instead, and I always count it. `notice` is different. In the start-up child the window turns notices into boxes, and those boxes already go through the counting handler, so counting the signal as well would count each notice twice. In the catalogue benchmark there is no window, so there the signal is the only way to see a notice. I will write one helper that takes a flag for notices and pass true only where no window exists. I keep `installCountingMessages` for the boxes.

To fill the list, I connect `catalogueChanged` to a lambda that calls `model.FillGameList(library)`, which mirrors what the main window does. Loading then still includes the fill, as it did when `Lista` was set, so the warm and cold load times measure the same work as before. Calling `FillGameList` directly from the library would make the benchmark drift from the real path. I keep the connection handle and disconnect it where `Lista` used to be reset. That way the later sorting and any further loads do not refill a model that no longer matters. The separate fill samples call `model.FillGameList(library)` directly.

The cold runs and the "back to warm" reload use the same library object, so the caches they warm or empty belong to the same files. `loadCatalogue` now takes the library instead of the fixture, because the fixture's directory was only used to set up the global state. I also sort the includes, since the headers have moved.

The existing check is the test. It requires the kept count to equal `presentFiles + archivesOnly` and the model's `rowCount()` to equal that count. A broken connection would show up as zero rows, and loading the wrong directory as a wrong count. The message count should stay at zero for a clean fixture and rise by one for a past-version config. In the start-up child a notice must be counted once, not twice.